The same-folder-by-identity test only exercises a directory symlink, and that step can quietly fail on systems where symlinks are not allowed. The guard that stops a run when source and destination are one folder needs a direct check that its identity comparison really works.

The test `same_folder_by_identity` in `run_driver_test` starts by creating a directory symlink from "src" to "link" and captures the error in `ec`. What it does when that fails is past the part I am changing. Probably it skips, since symlink creation can be refused for lack of privilege, and then nothing shows that folder identities compare correctly at all.

So before the symlink step I am asking `platform::current().file_identity` for three `platform::file_id` values: "src" as typed, "src" through `make_long_path`, and "dst" through `make_long_path`. The first two must be equal and the third must differ from "src". I use `ASSERT_TRUE` on each lookup so a failed query stops the test instead of comparing garbage. I write `EXPECT_FALSE(typed == other)` so that only `operator==` is needed and not `!=`, and `file_id` still needs a look to confirm it provides `==`. I keep the symlink part as it is, because it still covers the path through the driver.